Several driver sources, including the USB device's start-audio path, are not laid out to the project's current line-width rule. Long logging calls and initializer lists run past the limit, so running the formatter over the tree produces churn and makes unrelated reviews noisy. I want these files brought into line with the configured style so the formatter leaves them untouched afterwards. This must be a layout-only change: the start-audio sequence, the values passed to the run-state request and every log message must stay exactly as they are.

In StartAudio the code resets the output request counters and logs the channel counts, sample rate and packet size. It logs the zero-time period and buffer sync offset. It then builds a USBAudioRunStateRequest from the input and output interfaces, alt settings and bytes-per-frame values and calls SetUSBAudioRunState. At the end it logs the first zero host time, output sample count and request frame count. All of this is correct. The only problem is that several of these statements were wrapped for a wider column than the one now in force. That is probably why the formatter wants to rewrap them, along with matching spots in the write-output path, the constructor, UpdateSampleRateDependentParameters and the shared device code.

I will take whatever the formatter produces rather than hand-wrapping to my own taste, because otherwise the next format run just undoes it. For the run-state request, that means the one-element-per-line braced list turns into a packed, column-aligned list. It is less readable, but it is stable under the tool. I considered suppressing formatting around that initializer, but I'd rather not scatter exemptions for a cosmetic preference. Format string literals must stay whole, never split. Where a literal is too long, the formatter moves it onto a new line, and that is acceptable.

The risk is small but real. Argument order in the LOG_THREAD_POST calls and in the aggregate initializer must not shift. In particular, fBusBytesPerSample * fInNumCh must stay in the fourth slot of the request and fOutBytesPerFrame in the last. To verify, the build should compile cleanly and a second formatter pass should report nothing. Ideally the object code or the logged output at start should come out identical to before.